The unit tests around the config parameter list and the SAX parser have become wordy and partly redundant. Some tests check behaviour that other suites probably already cover, and some test bodies carry bookkeeping that makes them harder to read than the behaviour they check. I want these tests trimmed so each one states its point plainly, with no loss of real coverage. The hostile-document check in particular must still build the same nested-entity document and still expect a rejected parse.

The `Getters` test on `CFiConfigParamDataList` checks the integer and list overloads of `getValue`. It covers leading-space and trailing-garbage parsing ("  -12abc" gives -12), clamping of "99999999999999" to INT32_MAX, and return code 3 with the output left untouched for empty and absent keys. It also checks that a list getter returns 3 for an absent key and clears the list for "num". I plan to drop it because I expect these getters are exercised where their callers are tested. That still needs a look before I delete it. The INT32_MAX clamp and the "keep the old value on failure" rule are the two cases I most want to find pinned somewhere else, and if they are not, I should keep them here.

The exponential-expansion check in `SaxParser.HostileDocumentsReadNothingFromOutside` tracks the previous letter in a `prev` variable that it updates at the end of each iteration. The letters 'b' through 'k' are contiguous, so `c - 1` always names the entity defined just before. For 'b' that is 'a', which the prefix defines. Computing it inline gives exactly the same document with less state. I cast the result back to char because `c - 1` promotes to int, and no `std::string` `operator+` would then match. The expected result of the parse stays 3.

This sits alongside the same kind of tidying elsewhere: merging consecutive `EXPECT_TRUE` checks, comparing whole host vectors instead of indexing into them, and replacing a test whose main check is left to the config tests with one that covers only the out-of-range index rule.